When the audio server's client cookie sits in a folder that stops answering, such as a home directory on a dead network share, the audio layer freezes for its callers. The client library reads that cookie while connecting, on the main loop's thread with the loop's lock held, so every call into the layer that needs the lock hangs for as long as the folder does. The layer should keep answering its callers while the cookie's folder is stuck, and should reconnect by itself once the folder and the server are back.

Today `StartLoop` starts the connector thread, makes the first context with `NewContext`, and connects it under the lock. After a loss, `ScheduleReconnect` arms a timer on the main loop with the back-off. When it fires, `Reconnect` runs on the main loop's thread, drops the context, and either connects a new one itself or sets `wanted` so the connector thread makes one. The connector already keeps `pa_context_new`, which reads the client configuration, off the loop's lock. The cookie is a different case. The library opens it as the socket connects, inside the connect step, on the loop's thread with the lock held. A stalled folder there pins the lock, and every caller of the layer waits behind it.

I can't move the library's own read, but I can read the same file first from the thread that is about to make the context, before it takes the lock. I plan to add `ReadCookieAhead` and follow the library's search order: `PULSE_COOKIE` when set and non-empty, otherwise the configuration folder's `pulse/cookie` (from `XDG_CONFIG_HOME`, or `HOME/.config`), then `HOME/.pulse-cookie`. It opens each path non-blocking and close-on-exec, reads at most a small buffer, closes it, and stops at the first successful read. A missing file is skipped. The contents are thrown away, since the file may be anything. If the folder hangs, it hangs this thread with no lock held. I'll mark the read, and `NewContext`, with `AssertMayBlock(BlockingKind::FileSystem, …)` so the checks know these spots may block on the file system.

The timer-driven path is the problem with the current design. The main loop's thread is the one that runs `Reconnect`, so the read ahead has nowhere useful to go. I'll move the back-off onto the connector. When a connector runs, `ScheduleReconnect` no longer arms the timer. It sets `wanted` and a new `due` time under the connector's lock and notifies. The connector waits for `wanted`, then keeps waiting until `due` or `quit`. It re-reads `due` on every pass, so spurious wake-ups and a later `due` set meanwhile are both handled, and a quit during the wait returns promptly. The main loop's thread then wakes once per try, when the connection's events change, and not on a timer tick.

Because the old context is no longer dropped on the loop before the connector is asked, the connector has to drop it itself. Under the lock, when the loop is still running, it calls `DropContext` and then `Connect`. The old guard that connected only if `m_context` was empty goes away. A stopped loop still leaves the fresh context unconnected, and it is released. `Reconnect` becomes just drop-and-connect and is used only where no connector runs; the timer path stays for that case. In the header, `Connector` gains `due`, and the comments on `running` and `Reconnect` need updating to match. `StartLoop` also reads ahead before its first `NewContext`. A hung folder at start holds the starting caller, not the lock.

One thing I still need to check is whether any other caller of `Reconnect` assumed it would hand off to the connector.

The test puts a copy of the cookie into a folder that I can stall, points `PULSE_COOKIE` at it, and stops the server. While the folder hangs, layer calls such as `waveInGetNumDevs` must return within a bound. After the folder answers and the daemon restarts, a device-change notice must be posted and the device count must come back. The test's own `pactl` calls need the real cookie, so a helper should spawn `pactl` with `PULSE_COOKIE` overridden and return its output.